`txctl read eeprom` and `txctl write eeprom` are defined inside the service command group. That group builds its own `read` and `write` parents and only reuses them if another group made them first. Now `read` and `write` are becoming shared commands that will also handle other kinds of blocks, so each group can no longer keep its own `eeprom` subcommand. The EEPROM image read and write should run through the shared `read` and `write` commands. The command line users see today (page, output or input file, repair) must stay the same. The cable must not be detected a second time when the shared command has already found it.

Today `registerServiceCommands` calls a local helper, `shared`, which looks through the app's subcommands for `read` or `write` and creates one with `require_subcommand(1)` if none exists. It then hangs an `eeprom` subcommand under each. That subcommand carries `--page`, `-o` and `--repair` for reading, or `--page` and a required `-i` for writing. Its callbacks queue `runReadEeprom` or `runWriteEeprom` through `setCommand`. So ownership of `read` and `write` depends on which group registers first, and each group needs its own option parsing for the same verbs. A shared read/write module is now registered in the txctl app ahead of the service commands. It will parse these commands once and hand off the EEPROM case.

I remove the `shared` helper and both `eeprom` subcommands from here. In their place I expose `runEepromCommand(CliContext&, const BlockCommand&)`. It copies `page` and `repair` from the `BlockCommand` into a fresh `ServiceOptions`. It puts `file` into `input` and calls `runWriteEeprom` when `write` is set, and otherwise puts it into `output` and calls `runReadEeprom`. The alternative is to keep the parsing here and make the shared module call in. That would leave two places defining the same CLI surface, so I route it one way only. The header gets a forward declaration of `BlockCommand` and a comment saying `registerServiceCommands` now adds only voltage, reset and flash.

A subtle point is detection. The shared command may already have run cable detection before dispatching to EEPROM. `prepare` currently calls `ctx.detectCable()` unconditionally. It changes to use the existing `ctx.detection()` result when there is one, treating the cable as usable only when its `lock` is `LockDecision::Unlock`, and to detect only otherwise. This presumes a recorded detection means the same cable, which I think holds within one run. The voltage, reset and flash commands also go through `prepare`. Their behaviour is unchanged as long as nothing has detected the cable before them, but this is worth a look. The write path used to require `-i`. That check must now live in the shared write command, so I need to confirm it does.

Tests should check that `read eeprom --page NN -o FILE --repair` and `write eeprom -i FILE` still reach the same read and write code with the page, file and repair flag intact. They should also check that detection runs only once when the shared command has already detected. When that earlier detection did not decide to unlock, the command should finish with `kResultOpenFailed`.